The menu item button, the submenu button and the segmented button each depend on a separate menu-specific support module. That module duplicates what the shared button support already provides: style defaults, hover and focus event senders, and the focus wrapper. Two copies of the same behaviour can drift apart, so a fix made in one place may never reach the other. These controls should use the same button helpers as the other buttons. Their visible styling, their events and their focus handling should stay exactly as they are today.

Today the menu item button reads its style defaults from menuStyleDefaults(theme, false). It wires its hover and focus callbacks through menuHoverSender and menuFocusSender, and it wraps the material MenuItemButton in MenuControlFocus so the focus node can be injected through the builder lambda. The submenu button does the same. The segmented button calls menuStyleDefaults(theme, true). All of these come from menu_support.h. Button support already offers buttonStyleDefaults with a ButtonFamily, along with hoverSender, focusSender and ControlFocus. The menu variants look like copies of these, and that duplication is what I want to remove.

The boolean argument appears to choose between a text-style and an elevated-style family, so false becomes ButtonFamily::text and true becomes ButtonFamily::elevated. I should check this mapping against the menu_support implementation before I trust it. The same goes for the senders: if the menu versions send the same event names and payloads as hoverSender and focusSender, wire clients see no difference. I'll point the includes at button_support.h. Once no control uses menu_support any more, it can probably go away, but I need to search for other users first.

Separately, pressHandler in button support should stop calling the platform browser itself. It should take an opener from c.urlOpener, and only when the URL is non-empty. It must still print the debug line and send click. Tests should check that menu items and submenu buttons get text-family defaults and segmented buttons get elevated ones, that hover events fire only when the control is enabled and onhover is set, that focus-change events fire only when enabled, and that autofocus still reaches the focus node through ControlFocus.